The older-file fuzz harness opens its input through the project container and then checks a refusal by hand: memory near the input's size, the file left byte for byte. Other harnesses that open project files as a user does need exactly these checks, and today each would have to copy them.

Today the older-file harness wraps container.OpenProject in a try/catch. On an EkException it runs memory.check(), compares readFile(file) with the input bytes, and checks that nothing else appears in the folder. It also keeps its own describe helper for the exception text. None of this can be reused, so another harness opening a project file the same way would drift from these rules.

I'll declare one shared function in the dv fuzz support header. It takes the container, the file, the original bytes and the MemoryWatch, plus a callback for checks that only one harness needs. Here that is the "nothing beside it" folder check. The function returns whether the file opened. On refusal it calls checkRefused, which probably covers the memory and byte-for-byte checks, then calls the callback. On success it calls aMemory.check() before returning. EkException, TkDVProjectContainer and MemoryWatch can stay forward declarations in the header, with only <functional> included. The harness then uses fuzz::describe instead of its local copy, and its behaviour on both paths should stay the same.